The bus scan runner emits its probing, found and skipped signals on the scan's own thread, so which thread listeners run on depends on how each one is connected. Reports should instead arrive in order, emitted on the runner's thread, the same way the line worker already delivers its posted steps.

Today LineWorker::Post appends each step to posted_ under postedLock_ and queues only a wake-up to the RunPosted slot. RunPosted then drains the deque on the window's thread, popping one step at a time under the lock and running it outside the lock. ScanRunner has nothing like this. Its observer emits straight from the scan thread. The end of a scan goes through a private ended signal, queued to Finish, so ScanSummary travels through the toolkit's queue. I want one mechanism for both. I am moving the deque, the lock and the wake-up into a StepHandover member, and LineWorker::Post becomes a one-line forward. That removes the RunPosted slot and the postedLock_ and posted_ members from the header. I am not adding a second copy inside ScanRunner.

In ScanRunner, each observer callback posts a lambda that emits the signal. The scan thread posts Finish as its last step, so finished() follows every report and the join still happens on the runner's thread. The ended signal and the connect in the constructor go away. Steps still waiting when the runner is destroyed must die with it. I still need to check that the handover's wake-up is tied to its own lifetime. Tests should pin down that the emitting thread is the runner's, that reports keep their order with finished last, and that nothing runs after the runner is destroyed mid-scan.